When the index file writes back a run of pages, it first copies every page into one contiguous buffer of up to a megabyte and then writes that buffer. The extra copy costs memory and time on every write-back. Runs should go to disk straight from the page images they already live in. A short write or an interrupted call must still be finished where it stopped. A failure must still be reported with the file's path. Test fault injection must keep seeing each run as one write of its full length.

Today the file layer has write_fully. It checks the fault hook, then loops on pwrite until the whole length is out. It retries on EINTR, turns a zero-byte write into ENOSPC, and throws DbfError naming the path. The index writer builds each run in run_buf_ by appending encoded nodes, raw dirty pages and remembered images, then hands that buffer to write_fully. I want a vectored sibling, write_fully_v, that takes an iovec list and gives the same guarantees. The caller can then point at the pages where they already are.

The fault hook should see one write of the summed length, so injected failures keep landing at the same points. Most of the time pwritev takes everything at once. I don't want to copy the list for that common case, so I try the caller's array directly whenever count is at most IOV_MAX. Only after a short write, or when count exceeds IOV_MAX, do I copy the list into a vector. I then advance it past the bytes already written: a partly written entry gets its base and length adjusted, and finished or empty entries are skipped. From there I loop with at most IOV_MAX entries per call, at offset plus done. The loop handles EINTR, treats a zero return as ENOSPC, and reports other errors through write_error. Zero-length entries must not stall the skip, so they are dropped after each advance.

The index writer has to change along with this. It will collect entries and merge buffers that are adjacent in memory. It will also refuse to fill a gap that would push the list toward IOV_MAX, and its node iteration should probably follow sorted offsets. The header needs sys/uio.h. The test should be the cache test under a kept lock: rounds of writes, some failing at chosen points, after each of which every remembered page must equal what the file holds on disk.